When the window holds unsaved changes, the timer's background sync leaves server edits for later instead of applying them under the open window. After the user presses Save, such a held-back edit should appear in the window within seconds, rather than waiting for a later sync. This needs to be true against a real Radicale server, not only the simulated sync.

A save already starts a sync in the background, as the existing test for that shows. The gap is the case where the timer's run, launched while the window has unsaved edits, finds a server change and defers it; in the test that run ends with exit status 3 and leaves the window's names alone. I suspect the sync that follows Save does not reliably bring that deferred edit into the window, probably because nothing tells it that a held-back server change is waiting, so the user keeps seeing the stale name until some later run. Rather than waiting for the timer, I want the save path to pick up what the timer left pending, and I'll need to check how the deferral is recorded and whether the post-save sync reads it.

The test should use real sync against a Radicale user and skip when Radicale is not installed. It does a first sync of three names, deletes one in the window without saving, edits "Zoe Quinn" to "Zoe Quinn-Bell" on the server, runs the sync binary by hand and expects status 3 with the window unchanged. After clicking Save it waits up to 5000 ms for the names to read "Zoe Quinn-Bell", "Mia Park", and it checks that the server book ends with two cards, so the local delete and the remote edit both land.